The 2D low-pass filter keeps a mask the size of the full spectrum between files, even though only the half of the spectrum that a real image's transform needs is ever used. That wastes memory on every worker in a batch run, and the working-memory budget counts those wasted bytes too, so fewer files can be in flight at once. The mask should cover only the half spectrum. The memory a worker keeps, and what the budget counts for it, should shrink to match. The batch working-memory tests should still check the exact counted bytes, including for images that are not square.

Right now the test helper KeptAt takes one number, side2, the point count of the working size. It returns 3 * side2 * sizeof(double): two planes of the gray spectrum plus a mask of the same size, a double each per point. The tests in BatchWorkingMemoryTest compare budget.Used(), tight.Used(), room.Used() and the per-file used values of a run against it. They do this after each ProcessFile, after a skipped file, and through a CBatchRunner whose budget is sized as need plus half of KeptAt for the 64 by 64 size. So the helper encodes exactly what the filter keeps and what the budget charges for it.

The mask is only applied to the half spectrum, so a full-size mask keeps about half a plane of doubles that nothing reads. I am shrinking the filter's kept mask to columns 0 through width / 2 of every row. Once that is done, this helper no longer matches what the worker reports, and every exact-equality check against it here would fail. The helper has to describe the new layout: two full planes, 2 * width * height, plus (width / 2 + 1) * height mask entries, all in doubles.

A single point count cannot express that, because the mask's size depends on which dimension is halved. So KeptAt needs width and height as separate arguments. In the run test, the files where i % 3 == 2 currently get side2 = 128 * 64, which is symmetric and hides the orientation. With the new formula, 64 wide by 128 tall and 128 wide by 64 tall give different counts. I have to pass the dimensions the filter actually works at. I believe that is width 64 and height 128 for those files, and I should confirm it against how the test writes them. Getting it backwards would make a correct filter fail the test.

On edge cases, width / 2 + 1 uses integer division, which is right for odd widths too: a real-input transform of width w has w / 2 + 1 distinct columns. All the sizes used here are even, so the tests exercise only that case. The budget scenarios that depend on the kept bytes still hold as long as they are relative to the helper. The tight budget must still show kept memory counting towards the next file of the same size, and ASSERT_GT(need, KeptAt(64, 64)) must still hold. The room budget must still make the large file wait for the small one's kept bytes. The runner budget of need plus half the kept bytes must still force sharing. These inequalities should keep working with the smaller value, but I will re-check ASSERT_LE on NeedOf(small1) and the kOther margin.

Outside this file, the filter has to allocate and apply the half-width mask. CBatchFilter's reporting of what it keeps has to use the same formula, or the budget drifts from the real allocation. NeedOf derives the per-file need from the header's bits allocated, file size and node count. Whatever estimator it calls probably also counts a full mask and needs a look, so that the need and the kept amount stay consistent.

The tests should pin down exact kept bytes for square and non-square working sizes. They should check that a skipped file leaves the count unchanged, that a change of size releases the old memory before counting the new, and that ReleaseWorkingMemory and the end of a run leave zero counted.